Several test files check many single cells of a partial table one after another with separate equality checks on `table.at(row, slice)`. In the partial-table tests this makes the encoding-ceiling and clamp cases long and repetitive. I'd like these runs of cell checks written as one compact, uniform statement that gives the row and slice of any mismatch. Every check should stay non-fatal, and every expected value should stay the same.

The tests in this file are plain `TEST` cases, not built on the `VortaTest` fixture. The cell checker I'm adding, `ExpectCodes`, goes in the shared vorta fixture header as a free inline function taking an initializer list of `{row, slice, code}` entries. It is not a fixture member, so this file only has to include `vorta_fixture.h` to use it. The header has to pull in `<initializer_list>` itself. Inside, each entry is still a plain `EXPECT_EQ` with a message streamed after it naming the row and slice. That matters because an expected code is often a computed value like `EncodeAmplitude(-2048.0)`, and the failure text should still point at the exact cell. Because it uses `EXPECT` rather than `ASSERT`, every mismatching cell in a list still gets reported, as it does today.

Where the encoding-ceiling test checks cell (1, 5) twice, once against `EncodeAmplitude(-2048.0)` and once against the literal -116, I keep both entries. Together they pin the encoder's output to a concrete code. The clamp test's 127 and -127 checks fold into one call with their values unchanged. Checks that sit alone, loops, and `EXPECT_NEAR` lines stay as they are. Other test files that repeat the same per-cell pattern get the same treatment.